Starting the program with many restored tabs is slow. Every editor, including those in background tabs that nobody is looking at, searches its whole text to mark the word under the caret and the program's name. Each of these marks also searches the text once for each of its two indicators, which doubles the work for no reason. Opening a session should not pay for marks the user cannot see. A background tab should get its marks when it comes to the front, and each mark should need only one pass over the text.

Right now highlightWords clears the four word and name indicators over the whole length. It then calls markAll four times: twice for "Mervalind", once with kIndicatorNameFore and once with kIndicatorNameBack, and twice for the caret's word, once with kIndicatorWordFill and once with kIndicatorWordFrame. Each call repeats the same SCI_SEARCHINTARGET loop with SCFIND_WHOLEWORD from position 0 to the end. So every editor does four full scans. It does this whether or not it is on screen, and with many restored tabs that delays start-up.

I'll fix both causes. markAll will take a list of indicators. It searches once and collects (start, length) pairs, skipping the one that begins at skipPosition. Then, for each indicator, it sets SCI_SETINDICATORCURRENT and fills the collected ranges. That turns four scans into two, one for the name and one for the word. I prefer this to caching results between calls: the text or the caret may have moved, and a single scan per word is easy to reason about. skipPosition becomes long to match the positions Scintilla returns. The loop keeps its existing guard, where an empty match advances from by one, so a zero-length hit still can't loop forever.

For visibility, highlightWords returns early when !isVisible() and records in a wordsWaitForShow_ flag that work is pending. A showEvent override calls the base class and, if the flag is set, starts wordTimer_ so the normal delayed path does the marking. I considered calling highlightWords straight from showEvent. Going through the timer keeps a single route into the marking and avoids doing the work in the middle of a show. The early return also skips clearing the old marks. That is harmless because nothing is visible, and the next shown pass clears everything before marking again. The header needs the showEvent declaration, the flag, the new markAll signature and an initializer_list include. I should check how wordTimer_ is configured, probably single-shot with a short interval, so that a restart on show behaves as it does after caret moves.

A test should build an editor that is not shown, load text, place the caret, and wait past the timer. It should then check that the word bits (indicators 8 and 9) and the name bits (10 and 11) are empty. After show() and another wait, the word marks should sit on the other whole-word, any-case occurrences of "alpha". They must not cover the caret's own occurrence, "alphabet" or "alpha_". The name should be marked only at the standalone "Mervalind" and not at "xMervalind", and a mark should end where its word ends. Moving the caret to a word that appears only once should clear the word marks and leave the name marks in place.